The helper that wraps a single result as {"value": ...} lives in the export code's namespace, yet other RPC handlers need the same reply shape. It should be one shared, server-wide helper so that every handler answers in the form the client library reads.

Right now this header defines an inline ValueResult in vireo::server::exporting. It builds a VariantObject, stores MakeVariant(value) under "value" and wraps it. The catalogue methods and the export methods both call it, and the export file imports it with "using ex::ValueResult". The library reads every single result under "value", so this shape is not specific to exporting. Leaving the helper in the exporting namespace makes anything outside exporting reach into that namespace to build an ordinary reply. I'll move it to a server-level Answers.h as vireo::server::ValueAnswer and include that header here. Then I'll update each call site: the catalogue codec lists, GetQuicktimeCodecName, RecordResult, the StartExport error and completion codes, and the progress pulse.

The JSON shape must not change, so a test should check that a reply is still an object whose only key is "value" and that it carries the same payload, for example an int64 code or a codec array. The serialization layer is gaining rvalue overloads of BuildCall, AddToObject and AppendToArray. The new helper could probably move the VariantObject into the variant rather than copy it. I still need to check whether anything else refers to ex::ValueResult.